The console's standard streams and the key-scanner tests each carry their own iconv-based way of measuring where a character ends in a given codeset. The two copies already differ. The test copy has no fallback when the codeset cannot be opened, and it reports an error when the small output buffer fills (E2BIG), where the streams code counts those bytes as taken. So the tests check rules the program does not use. There should be one shared measurer, used both by the terminal code and by the tests.

Right now the streams file defines a private `terminal_characters` class implementing `character_rules`. It opens a UTF-32LE converter from the terminal's codeset and falls back to UTF-8 if that fails. If neither opens, it returns 1. For a measurement it converts into an 8-byte buffer and resets the converter state. A success or an E2BIG counts the bytes consumed, EINVAL means "cut short" (0), and anything else is -1. The key-scanner test has its own `converter_rules`. It skips the fallback, calls `iconv_close` even on a failed open, and treats E2BIG as -1. A sequence of several characters therefore measures differently in the test than on the terminal.

I'll move the streams version, fallback and E2BIG handling included, into a shared header as `iconv_characters`. It keeps copying deleted, since it owns an `iconv_t`. The state's `std::optional` member then holds that type and is still built lazily at the first wait. I won't just export the class from the streams file, because the tests shouldn't pull in terminal and signal handling to measure characters. The test constructs it from a `const char*` codeset and the streams code from a `std::string`, so the constructor should take a `std::string`. Both then compile, though the existing emplace call probably still deserves a look. The include of iconv in the streams file may still be needed for `open_display`.

The test helpers have the same kind of duplication. The reader test and the fuzzer each hand out bytes in chunks, and one also stops at line ends. These merge into one chunked source with a by-lines option, with the fuzzer checking `consumed()` instead of `delivered()`. The key test should keep running every case through the shared measurer, both at once and split into pieces. A case with more than two characters in a single buffer would pin down the E2BIG behaviour.